The Power settings pane shows only hard-coded English text: section titles, checkbox labels, slider captions, help notes, the pane's accessible name and the "Current profile" line. None of it can be translated. The current-profile line is also unreliable. It decides between "Plugged In" and "On Battery" by looking for an English phrase inside the battery description, so it breaks once that description is localized. It should follow the actual power source, update as soon as power is plugged or unplugged, and be translatable like the rest of the pane.

Right now `PowerProfileEditor` and `SettingsPowerTab` build every visible string with `QStringLiteral`. That covers the "Battery cutoff", "Warning", "Idle grace" and "CPU threshold" rows with their descriptions, the checkboxes for unlimited-while-plugged-in, sleep after completion and lid-closed sleep, the two editor titles and subtitles, the "Profile Switching" box and its note, and the pane's accessible name "Power". Qt's translation tools only pick up text that goes through `tr` or `QCoreApplication::translate`, so none of these strings reach a catalogue. The sibling tabs, Detection and General, are getting the same treatment, and the Power tab needs to match them.

The more fragile part is `refresh()`. It calls `SettingsEditing::currentProfileName(model_.batteryDescription())`, and that helper checks whether the description contains "AC Power". This ties a behavioural decision to display text. Once the battery description is translated, the check quietly fails and the label says "On Battery" while plugged in. I'd rather not patch this by matching a translated phrase. The model already knows the power state, so I'll change `currentProfileName` to take a bool, pass `model_.isOnACPower()`, and have the helper return translated "Plugged In" or "On Battery" through the "Settings" context. The label becomes `tr("Current profile: %1").arg(...)`. That gives translators the whole sentence and lets them put the profile name where their grammar needs it, which the old string concatenation did not allow.

Because the label now depends on `isOnACPower`, refreshing only on `settingsChanged` and `batteryDescriptionChanged` is not enough. I'll also connect `AppModel::isOnACPowerChanged` to `refresh`, so plugging or unplugging updates the label even when the description signal does not fire at the same moment. That signal has to exist on `AppModel` with that name, so I need to check the model's header. A refresh caused by any of the signals just re-reads settings and power state, so an extra call is harmless.

I need care in choosing what gets wrapped. Object names and icon names are lookup keys, not user text: "BatteryCutoff", "UnlimitedCheckBox", "SleepAfterCompletionCheckBox", "IdleGrace", "CpuThreshold", "battery", "pluggedIn", "arrow.left.arrow.right", "profileSwitchingBox" and "currentProfileLabel" stay as `QStringLiteral`. Captions, descriptions and accessible names move to `tr`, and so does the "Warning" object-name suffix. `PowerProfileEditor` and `SettingsPowerTab` need `Q_OBJECT` or an equivalent for `tr` to give them a proper context. They probably already have it since they use signals and connections, but I should confirm. The accessible name of the current-profile label still comes from its text, so it is localized along with it.

The other callers of `currentProfileName` are elsewhere in the settings code, and any that still pass a description string won't compile. I have to find each one and switch it to the bool. `lidClosedPreventionText` and `impactHeadline` in the same helper file are being localized too, and the new `impactHeadline` caption parameter means its call sites need updating as well.

For tests, the important points are these: `currentProfileName(true)` returns "Plugged In" and `currentProfileName(false)` returns "On Battery", whatever the battery description says. The label reads "Current profile: Plugged In" when the model reports AC power and switches to the battery wording after an `isOnACPowerChanged` emission with no description change. Its accessible name matches its text. Tests that look up widgets by object name should keep passing unchanged, which confirms that the keys were left untranslated.